The VGA device's registers, DAC and indices live in shared machine state that another program can change at any moment. Today a stray byte in the DAC component counter can make a DAC read or write reach the wrong entry or go outside the DAC. A bad byte should only give a wrong picture, never an access outside the register, DAC or planes.

Today WriteDacData and ReadDacData index regs_.dac[entry][regs_.dac_component] directly. Then they increment the counter in place and reset it only when it reaches exactly 3. If another program leaves, say, 7 there, the component index points past the three components of the entry. The increment never hits 3 again until it wraps, so the error persists. The sequencer, GC and CRTC data ports also read their index from shared state more than once. A change between the check and the use would defeat the bound. So I read each index once into a local and bound that.

For the DAC I take the component once as dac_component % 3. A shared StepDac then advances from that bounded value: it stores component+1 or 0, and bumps the write or read index after component 2. The indices are uint8_t, so they stay inside the entries if the DAC has 256 of them, which is worth confirming. Tests should set dac_component to out-of-range values and check that reads and writes land in entry component value%3 and that stepping recovers.